Identifying a finger against the stored templates is slow when many are enrolled. Every candidate is read and scored one after another on the worker thread, so a login or verify waits for all the comparisons before its answer, while other cores sit idle. The search should spread its comparisons across threads and still answer exactly as it does now. That means the same first match in the same order, the same log lines in the same order, the same handling of the first-template-only mode and of unreadable or short files, and a correct renewal of the matched template afterwards.

Today vlFpMatchScore builds its candidate list and, unless firstOnly is set, orders it by recent matches. It then walks the list on one thread. For each template it formats the path, reads the file into m_opFeatureArr with readTemplateFile and logs fopen or short-template errors. Otherwise it scores the file against m_opFeatureRecord with FpAlg_MatchScore. A score above FPALG_MATCH_THRESHOLD wins, unless the user id does not fit matchedId, in which case it is logged and skipped. At or below the threshold, the first such score becomes best, and with firstOnly the search stops there. The cost is one file read and one score per template, all serial.

I want the comparisons to run on helper threads while this thread still sees the outcomes in candidate order, as if it had made them itself. The in-order search goes into match_split.h: findFirstAccepted takes a count, a compare callback that fills a per-call buffer, and an in-order outcome callback. It returns the index of the first accepted comparison. A helper may still be comparing after the answer is out, so everything it reads goes into a shared SearchInputs held by shared_ptr and captured by value: the paths, a copy of the probe, the announceable flags and firstOnly. It must not read m_opFeatureRecord or m_opFeatureArr, which this thread keeps using. I keep refs into candidates only for this thread's logging and for the result.

compareOne decides acceptance on its own, so it has to carry the old rules. A match counts only if its user id fits, and I check that up front as size < sizeof matchedId, the condition under which copyName succeeds. With firstOnly, any scored template ends the search, but an oversized-id match is passed over, as before, where the continue came ahead of the firstOnly return. Unreadable and short files are never accepted. Logging moves to the outcome callback, in order, with the same messages. It also tracks best and the last score, so the winner, which always comes last, tells me by its score whether it was a match or a firstOnly decision below the threshold. When nothing is accepted, the old tail logic for VL_NO_TEMPLATE, VL_NO_FINGER and best still applies. s_matchedPath is now filled with snprintf from the stored string, which is bounded by the buffer size.

There is a subtle issue with renewal. vlRenewMatchedTemplate calls FpAlg_RenewFeature, and the library renews the last pair scored on the calling thread. If a helper scored the match, the worker thread's last score may belong to some other template, or to none. So before renewing, I read s_matchedPath again and score it against m_opFeatureRecord on this thread. If the read does not return a full template, I clear the path and skip the renewal rather than renew from stale state. This costs one extra score per renewal.

Other pieces move with this. The main loop loses its fixed 50 ms pass sleep and polls for POLLOUT when messages wait to be sent, and startup drops its log-settle pause. That is background latency work, not part of this file. findFirstAccepted's thread count and cancellation still need a look there.

Tests should pin down ordering. The first accepted index in candidate order must win even when a later comparison finishes first, and log lines must come out in candidate order up to the winner. firstOnly must return the first scored template's score, skipping unreadable, short and oversized-id matches. An oversized-id match must be logged and passed over in both modes. The empty, all-unreadable and no-candidate cases must still return VL_NO_TEMPLATE, VL_NO_FINGER or best as before. Renewal after a match found by a helper must renew that template, and a matched file that has disappeared must leave s_matchedPath cleared.